The Dorvik configuration page draws its own choice marks: it hides every mark and brings forward the one matching a selector's value. Other module programs need the same behaviour. This page should get it from the common panel code, so that all panels look and act alike and a fix made there reaches every module.

Today `highlightMark` does the work by hand on `_vgP1`. For each mark it sets the text colour to blue and hides it. It then puts the selector at z-plane 0, reads the selector's value, and only when that value lies in [0, count) shows the matching mark and brings it to z-plane 0. The same move to shared panel code is going on elsewhere in this module: unshown fields, Modbus dimming and baud follow-up are all moving. So keeping a private copy of the mark logic would leave one panel drifting from the rest.

I keep `highlightMark` with its signature, so callers stay untouched. It now only packs the panel pointer, selector, marks and count into a descriptor and passes in the selector's current value. That value still comes from `ConfGetInt(_vgP1, selector)`. The file needs `panel.h` for the shared helper. I still need to check that the shared version keeps every detail: the blue colour, the selector's z-plane, and no mark shown for a negative or too-large value. A test should set the selector to each valid index and check that exactly that mark is visible. It should also check that every mark stays hidden for an out-of-range value.